In the simulator's `sim` namespace, the type that describes each device object is called `ObjectSpec`. That name makes it sound like a schema or a request format. In fact each instance is an actual object the simulated device holds: it has a name, a value kind, size bounds and access. Code that iterates `deviceObjects()` or calls `findObject()` gets back something called a "spec", which reads awkwardly. I want the type renamed to `DeviceObject`, so the name matches `deviceObjects()`. Callers and tests should read naturally, and behaviour should not change.

Today `sim::ObjectSpec` is a plain struct. It holds the name, the `snmp::ValueKind`, the minimum and maximum octet-string length, the `Access` and a command flag, and it has `readable()` and `writable()` helpers. `deviceObjects()` returns a static vector of these, and `findObject()` returns a pointer into that vector. `refusalFor()` takes one by reference. Everywhere it is used, the local variable is called `spec`. That word names the type, but it says nothing about what the thing is. The accessor functions already say "object", so the type is the odd one out.

I am renaming the struct to `DeviceObject`. I could have picked a more abstract name, such as `ObjectDefinition`, but that would clash in the reader's head with `snmp::Mib::ObjectDefinition`. This test file already compares the two types side by side, so the clash would be real. `DeviceObject` mirrors `deviceObjects()` and keeps the simulator's idea separate from the MIB's. A type alias for the old name is possible, but keeping both names is more noise than it is worth. I am renaming in place.

The rename has to reach the header declaration, the factory helpers (`integer`, `command`, `octets`, `fixedOctets`, `ipAddress`) and `buildObjects()`. It also has to reach the signatures of `deviceObjects`, `findObject` and `refusalFor`, and the simulated access point. The access point uses the type in `buildInstances`, `nextInstanceAfter`, `refreshCounters`, `answerGet` and `answerSet`. I am also renaming the loop and pointer variables from `spec` to `object`. That works except where an `object` name is already in use. In the other test, `objects` is a list of walked names, which does not clash with a loop variable `object`. In this file, `mib.object(...)` is a member call on the MIB, so a local `object` does not shadow it. It is still worth reading that loop carefully once it is changed. Any other uses of the old name in the project still need a grep.

The change is purely a rename, so the existing tests are the check. One test counts walked names against the readable device objects. The other cross-checks each object's kind, SIZE bounds and access against the MIB definition, and skips standard `sys` objects that have no MIB definition. Those tests should pass unchanged with the new type name in their loops. No new assertions are needed.